The JNI layer of the Java bindings converts only one native record, QVSessionInfo, to and from Java objects. All the other records the native library exposes have no conversion: registry and discovery data, array users, home files, time, and the system, tuning, prefetch and cache-partition settings. Java code therefore cannot read or submit these, and any administrative or tuning call that takes or returns one of them cannot be bound. Every one of those records should have a two-way conversion between its native struct and its Java counterpart, so the rest of the admin API can be exposed to Java.

Today the shared converters header declares only one pair of functions, make_QVSessionInfo and make_java_QVSessionInfo. The first fills a native QVSessionInfo from a jobject and returns an int status. The second builds a new Java object from a const native pointer. The header includes only the unit declarations from the native library, so the compiler does not know the struct types used by the admin and text calls. Because of that, no JNI entry point that deals with those records can be written in a way that reuses shared code.

The need is plain: each native record that crosses the language boundary needs the same two directions of conversion. It makes sense to declare them all in this one header, next to the existing pair, rather than putting ad-hoc helpers in each JNI source file. Then every native method that takes a UnitParam or returns a CachePartition, for example, calls the same converter, and the field mapping lives in one place. I keep the existing naming and signature pattern exactly. make_X(JNIEnv*, jobject, X*) returns int, so a failed field lookup or a pending exception can be reported. make_java_X(JNIEnv*, const X*) returns jobject, which is NULL on failure. The header needs the admin and text headers from the native library so the struct names resolve. All declarations stay inside the existing extern "C" block so they link the same way as the current pair.

I split the new group into two blocks with short comments. The first covers registry, discovery, array users, home files and time: UnitParam, DiscoverEntry, DiscoverUnit, QVUserInfo, QVUserRegist, GUIInitialize, QVLabel and QVTime. The second covers system, tuning and cache settings: BootOption, OnlineSystemParam, SystemParamCtl, the prefetch structs, OnlineVerify, the tuning structs, MultiStreamInfo, the cache-partition structs, UnitIdentifier, ControllerInfo and ModeSelSns_Page0A. One naming oddity I leave as intended: the Java-side builder for UnitParam is make_java_QVUnitParam, probably because the Java class carries the QV prefix. The definitions must use that exact name. The implementations must also agree with the Java class names, which still needs checking.

The header is only half of this. Each declared function needs a definition in the converters source, and the Java record classes must exist with matching field names and JNI signatures. The native method wrappers that use them also still need writing, and the build must link the new object code. Nested records need care: DiscoverUnit probably contains DiscoverEntry items, and the cache-partition detail probably embeds partition data. So the converters should call each other rather than copy field logic, and a failure in an inner call must pass up as a nonzero status or NULL.

For edge cases, fixed-size char arrays in the native structs must be bounded when copied from Java strings, and truncated or terminated on the way back. Numeric fields wider or unsigned on the native side need a consistent mapping to Java types. Null jobject inputs should give an error rather than a crash. Local references made while walking arrays of nested records should be deleted so large discovery results do not overflow the local reference table.

Tests should round-trip each record: fill a native struct with distinct values, convert it to Java, convert it back, and compare field by field. Boundary lengths for string fields and extreme values for numeric fields should be included. They should also check that a null or wrongly typed input object gives a failure status and leaves no pending exception the caller does not expect.